Uppercasing text is slow even when the text is plain ASCII, and it is called many times over: for server names while placing message rows and for keys of messages shown before. Pure-ASCII input, the usual case for names and addresses, should be uppercased quickly, with unchanged results for every input.

At present AnsiUpperCase always goes through MapCase with ToUpper. As far as I can tell, that decodes the text character by character even when every byte is ASCII. Callers in the mail watcher use it heavily. PlaceRow uppercases the moving row's Server and compares it with the uppercased Server of existing rows. The check for messages shown before is about to uppercase whole keys built from server, sender, subject and date. Most of that text is plain ASCII, so the general path is wasted work there.

I will scan first. If every byte is below 0x80, I copy the string and shift only 'a' through 'z' to capitals. Anything else still goes to MapCase, so non-ASCII text is mapped as before. I will not touch AnsiLowerCase, since nothing here needs it. I still need a look at whether ToUpper ever changes an ASCII character other than a–z; if it does, the fast path would differ from the old result. Tests should cover empty input, mixed-case ASCII, text with digits and punctuation, and a string with one accented byte, each compared against MapCase output.